The web and SDL displays each carry their own copy of the rules for refusing a surface request: missing width or height flags, flip or back-buffer caps on a plain surface, sides below one or above the maximum, and a flipping primary without exclusive mode or without exactly one back buffer. The copies are already arranged differently and can drift apart, so a request might succeed on one backend and fail on the other. Both backends should apply one set of rules and return the same error codes. The web display's refusals should be covered by a test.

Today WebDisplay::CreateSurface checks, in order, that both DDSD_WIDTH and DDSD_HEIGHT are set (DDERR_INVALIDPARAMS), that neither DDSCAPS_FLIP nor DDSCAPS_BACKBUFFER is asked for (DDERR_INVALIDCAPS), that both sides are at least 1 (DDERR_INVALIDPARAMS), and that neither exceeds kMaxSide (DDERR_OUTOFMEMORY). SdlDisplay::CreateSurface does the first two checks inline and leaves the side checks to CreateMemory. Both CreateScreen functions refuse a chain without exclusive mode with DDERR_NOEXCLUSIVEMODE, and a chain lacking DDSCAPS_COMPLEX, lacking DDSD_BACKBUFFERCOUNT, or with a back_buffer_count other than 1 with DDERR_INVALIDPARAMS. The logic matches, but the code is copied and shaped differently, which is how it drifts.

I will put these rules into a shared header, platform/surface_requests.h, as three functions: CheckPlainRequest(desc, max_side) for off-screen requests, CheckScreenRequest(desc, exclusive) for the primary, and CheckSurfaceSides(width, height, max_side) for the size bounds alone. Each returns OK or the refusal, and callers return early on anything else. Passing the maximum side as a parameter keeps each backend's own kMaxSide. CheckSurfaceSides is separate because SdlDisplay::CreateMemory is also reached with sizes the display computes itself, so it should keep its own guard. This makes SDL check sides in CreateSurface before memory is allocated, and the later check is redundant but harmless. Both backends still need to check level_ and an existing screen before the shared screen rules, so that DDERR_NOCOOPERATIVELEVELSET and DDERR_PRIMARYSURFACEALREADYEXISTS keep their precedence.

A test on WebDisplay at normal cooperative level should pin each refusal: width flag only gives INVALIDPARAMS, back-buffer caps give INVALIDCAPS, zero width gives INVALIDPARAMS, a height of 8193 gives OUTOFMEMORY (probably one above the web kMaxSide, which I should confirm), and a flipping complex primary gives NOEXCLUSIVEMODE. In every case the out pointer must stay null.